Positions the language server sends and receives are in the server's own internal column unit. Many editors count columns in a different unit, so on lines with non-ASCII text, hover lookups can land in the wrong spot and returned ranges can be off. Every feature should accept and report positions in the unit the editor expects.

Today handle_hover reads the uri and position out of raw Json with document_uri and position_param. It passes that position straight to keyword_hover_at and emits found->range unchanged. handle_completion also takes an unused Json. The cause is that no conversion exists between the editor's column unit and the server's. I want one place to decide this: server.positions(text) yields a ClientPositions for the current text. Hover then maps the incoming position with from_client and the outgoing range with to_client, inside the with_text callback, because the conversion needs the text.

I also want typed params (PositionParams, DocumentParams, CodeActionParams) parsed once, not per-handler Json digging. That means dispatch probably has to build them, and completion drops its params entirely. Definition, semantic tokens, symbols, diagnostics and code actions all need the same treatment. A test should put a non-ASCII character before a keyword and check that hover finds it and reports the range in editor units.